When a channel is closed and then reopened, say for a new device list or a Disconnect followed by Connect, the closed event from the earlier close can reach the receive thread after the reopen. The application is then told that a sensor it just connected was lost. Such stale closed events should be ignored.

Today ANTCommand_SendAndWait waits for the channel response matching a command and returns success when the code byte after the match bytes is zero. It keeps nothing about when that response arrived. The caller takes its answers as they arrive, while the receive thread dispatches events in its own time. A CHANNEL_CLOSED from an earlier close can therefore still be queued behind the reopen, and the sensor profile has no way to tell it belongs to the past. Arrival numbers already order every message the radio sends, so I want to record, per thread, the arrival number of the response that answered the caller's last awaited command. It goes in a thread_local next to t_lastCompletion and is exposed through an accessor.

After an open succeeds, the profile can mark that number. Any closed event that arrived earlier belongs to a close before the open and gets dropped. The value is set only after the wait succeeds, whatever the response code, so a command that times out leaves the value untouched. I set it before the code check because an answer with a nonzero code still arrived in order. The profile side also needs a mark when it attaches to a framer, taken from nextArrival, and the receive dispatch has to be overridable so a test can hold the receive thread while commands are still answered. A test should close, reopen, and only then release the held closed event. It should check that no loss is reported and that the channel stays in the searching state.